Checks of known song files against their expected descriptions are scattered. A hard-coded table in one test lists the files, and the clipboard MML case lives as its own test in another file with its own fixture path helper. I want every known-file reading case described in one place, so adding or reviewing a case doesn't mean editing C++ code.

Today the ClipboardMml test TwoGroupsAppendToTheSameTracks reads two_groups.txt through a local Fixture helper. It parses it with ParseClipboardMml at 480 ticks and compares Describe against read/two_groups.txt.txt. Fixture exists only for that test. Meanwhile SongReaders.KnownFilesReadAsDescribed walks its own struct of paths and default ticks. The clipboard case is the same kind of check, so it belongs in the shared golden listing the readers test is moving to. That listing lets a line name a kind, a path and default ticks, with "clipboard" routing to ParseClipboardMml. The clipboard case therefore needs its own line there, with 480 as its ticks. Once that line exists, this test and the Fixture helper can go, and the other ClipboardMml tests stay.

One edge case matters. The old test asserted that ParseClipboardMml returns 1, and the golden path ignores the return value. So the described output has to show both groups landing on the same tracks, or the check becomes weaker. I also need to confirm that the existing expected text still matches the new Describe quoting, which now escapes through a shared helper. Nothing else in this file probably used Fixture, but I'll grep before deleting it.